While the window waits on a Windows plug-in, pressing a key is meant to give that plug-in up. A key that starts a shortcut, such as a Ctrl combination, does not do this, so the picture keeps waiting. Any key should abandon the plug-in.

In eventFilter, the abandon happens inside the Busy() branch, and that branch only abandons on a QEvent::KeyPress. When Qt matches a shortcut, it sends QEvent::ShortcutOverride first, and the key then probably goes to the shortcut rather than arriving as a KeyPress. So the filter never sees that key, and WinePlugins().AbandonCalls() is never called.

I will watch for ShortcutOverride instead and move the check above the IsInput, window and modal tests. ShortcutOverride is probably not one of the IsInput types, so placed after those tests it would never be reached. Qt sends ShortcutOverride ahead of each key press, so plain keys should still abandon too, and the KeyPress check inside Busy() can go. Busy() keeps dropping input as before. One side effect: the abandon now fires regardless of which window the key is meant for. A test should check two things while busy: a shortcut key sets LoadAbandoned, and a plain key still does.